A passive data source loses changes today. When its model commits and the report cannot be written, because another connection holds the repository's write lock or the disk is full, the listener logs the failure and drops the report for good. A report that fails partway can also leave its earlier writes in the repository. Reports that hit a passing failure should be kept and written later, in order. waitForIdle should let callers wait for that and see the error while the repository is still blocked. Reports that can never be written should leave nothing behind and raise a clear warning.

Right now Qm0Listener::apply hands each committed report to processQM0ChangeReport and catches everything, logging only at detail level. The model has already committed, so nothing retries. A LockedError from another host's open transaction silently loses data. Because the passive path does not wrap a report in a transaction of its own, a failure partway also keeps the writes that came before it, which the existing test pins as "keeps its earlier writes only when passive". The listener must still never throw into the model, so the fix belongs in the data source, not in the listener.

I plan to keep a queue of reports that could not be written yet, oldest first. Each one is written in its own repository transaction, so a failure leaves nothing partial. The listener's report is only valid during the call, so I need a copy it can outlive. I'll store shared pointers to const reports, and ShallowChangeReport needs a clone that holds the elements and shares the immutable ordered changes. Once one report waits, every later report must wait behind it, since writing out of order would corrupt snapshot-split parts of one transaction. A passing failure (LockedError, StorageError) keeps the report queued. Any other failure, such as an object that no longer exists, drops the report, because retrying cannot help. Either way a warning record says how many elements wait or are not stored. The next report, or waitForIdle, drains the queue, and waitForIdle rethrows when the queue still cannot be written. disconnect makes a last attempt and warns about whatever is left before clearing the queue.

The existing failing-report test changes. Both active and passive now leave an empty repository, and the passive one logs one warning that the changes of 2 elements are not stored. A new test holds the lock from another connection, commits a snapshot-split transaction and then one more commit, and checks that the cumulative warnings count 1, 3 and 4 elements. It then checks that waitForIdle throws LockedError, and that after the other connection rolls back, the repository matches the model.